Connecting a socket through the descriptor wrapper can block forever when the peer never answers: an in-progress connect is waited for with no limit. Callers, tests especially, need to bound how long a connect may take and get a clear timeout error when it runs out.

Today Connect makes the descriptor non-blocking and calls connect. On EINPROGRESS or EINTR it calls Wait(fd, POLLOUT), and Wait polls the socket together with the wake eventfd using an infinite timeout. The only ways out are readiness, a Close that fires the wake descriptor, or a poll error. So a connect to an address that silently drops packets hangs its caller. The simplest fix is to thread an optional timeoutMs through Connect into Wait, with -1 as the default so every existing caller keeps waiting without limit.

In Wait I want a deadline computed once from steady_clock, not a fixed poll timeout. An EINTR retry would otherwise restart the full wait, and the loop may come back to poll more than once. I round the remaining time up to whole milliseconds and clamp it at zero. A poll return of 0 means the time ran out, and I report that as kIoFailed with errno ETIMEDOUT.

A Close during the wait should still return kIoClosed. A timeout of 0 should poll once and report ETIMEDOUT if nothing is ready.

A test should connect to a peer that never completes the handshake and check that Connect gives up near the limit with ETIMEDOUT. A second test should check that a Close during a timed wait still gives kIoClosed. It also needs a look whether the connect path's SO_ERROR check skips the non-zero result correctly.